Jumping to a far row or line in a large delimited file is slow. Today the page reader decodes and passes every byte before the row the line index points at. For plain UTF-8 regular files, a page should instead begin reading at the indexed row's byte in the file. Pipes, standard input, compressed files, UTF-16, chosen encodings and old Mac line ends must keep today's behaviour.

Today CLineIndex hands out RowsFrom straight from m_table.BeforeLine or Before. CDelimitedTextReader::SkipTo then has m_splitter skip forward to at.textOffset, so everything in front of it gets decoded. An entry's text offset only matches a file byte under some conditions: the source is a regular file read as automatic 8-bit text, it is not compressed, lines end in line feeds, and the offset is shifted by a 3-byte mark if there is one. It also holds only while every byte before the entry is valid UTF-8. I plan to keep three facts in the index under m_mutex: whether the source is seekable (decided once the header has been read), the mark size, and the last exact byte (from firstNotUtf8 as entries are added).

WithSourceByte fills in sourceByte only for entries at or below that limit. Any entry added later sees firstNotUtf8 at once, because the bytes before it have already been decoded. Start has to reset all three fields. The reader side also needs to keep its own checks and confirm the reopened file is the same inode. Tests should cover several cases. An invalid byte placed before an entry must leave sourceByte at 0. A file with a BOM must land on the correct row. Old Mac line ends and stdin must still skip forward.